When a serial device disappears, the port still counts as open and writes are queued quietly. Those bytes were meant for the line as it was, and they can go out later when the device returns. Received data is also stamped with one time per notification, so several separate device reads look like one arrival.

Writes to a lost port should fail with a clear reason. Callers should be able to tell whether everything sent has actually left the line, and whether the device refused an RTS change. Received blocks should carry the time of each underlying read, so logs and idle-gap framing are accurate.

Today ComPort::WriteString just obtains the dispatcher and pushes bytes into the output ring. After a DeviceLost notification the state stays Open, so nothing stops the write. OutputFree and WhenOutputFree also keep reporting space. I will keep a lost_ flag and set it on DeviceLost, where I also clear the dispatcher's output so stale bytes never reach a returning device. OpenDevice resets it. I add a CheckCanSend that throws kErrNotOpen naming the port and path when the port is lost, and obtains the port when it is closed and AutoOpen is off, so the caller gets the reason. I make this a separate method rather than burying it in WriteString, because other callers probably need to check before they commit to a send. OutputFree and WhenOutputFree must report nothing free while lost. An AllSent query is needed because OutputPending alone ignores the driver queue and the transmitter. It asks the dispatcher and returns true when the port is not open. I also add an rtsRefused_ flag, reset on open. Where it gets set still needs a look.

For receive timing, ReadString gains an optional ReadMarks out-parameter that is passed through to the dispatcher. Tests should pin down the following. A write after a loss throws kErrNotOpen and sends nothing. The output is empty after the device comes back. OutputFree is 0 while lost. AllSent is true on a closed port. Marks split a block at each device-read boundary.